The run window's time label ends a run with "Finished in 0:03.25" or "Stopped after 0:03.25". These wordings are longer than they need to be, and the label has little room. The wanted endings are the shorter "Took …" and "Stopped at …", with the time format left as it is.

RunTimeText clamps negative times to zero. While a run is going it returns "Running" plus minutes and seconds to tenths. Once the run is over it returns "Stopped after %1" or "Finished in %1", with the time in hundredths. I only want to change those two ending strings, to "Stopped at %1" and "Took %1". The clamp and the MinutesAndSeconds formatting stay as they are, so 7 ms and -5 ms both still show 0:00.00. The comment in the header quotes the old strings, so it gets the new wording too.

The unit tests for finished and stopped runs need the new prefixes. They should still cover 1234 ms, 600005 ms giving 10:00.00, and the sub-hundredth and negative cases. The RunWindow test checks LabelTime's prefix after Stop and after a normal run, so it needs updating as well. While I'm in there I'll widen LabelTime slightly, from 308/118 to 306/122, so a ten-minute time is less likely to get clipped.